The printer a run starts with (stored printer name first, then the stored index, then the system default) can only be worked out by filling the printer drop-down. A run without the window, such as a batch run, has no drop-down, but it should still start with the same printer the window would have picked. Otherwise the two could send files to different printers from the same settings. The rule should be available on its own, taking only the stored settings, the installed printer names and the default printer. The window should keep behaving exactly as it does now.

Right now FillPrinterList fills the QComboBox and then picks its starting entry in place. It reads setting::PrinterName and setting::PrinterIndex and looks the stored name up with findText, using exact, case-sensitive matching. If the name is not found it falls back to the stored index, converted by ToInteger16 and checked by checkSelectorIndex against list->count(). If there is no stored index it uses the default printer's position, and if that is missing too it selects nothing. Because the rule reads from the widget, nothing outside the window can reach it.

I'll pull the rule into a free function. It takes the SettingsStore, the QStringList of printer names and the default printer's name, and returns an optional index: empty means "select nothing". FillPrinterList then just calls setCurrentIndex when a value comes back, so the change signal still stores the choice the way a click does. I'm not having the function store anything itself. Persisting stays a side effect of the widget, and a headless caller can decide that for itself.

Looking names up with QStringList::indexOf matches exactly and case-sensitively by default, so it agrees with the findText flags. The range check now uses names.size() rather than list->count(). That is only the same thing if the combo box holds exactly `names`, with no extra or placeholder entry, so I still need to check how it is filled. A stored index outside the range still goes to checkSelectorIndex, whatever that does on failure. The start-up step numbering is unaffected.

Tests should cover these cases. A stored name that is still installed wins over a conflicting stored index. A stored name that is no longer installed falls back to the index. An out-of-range index is rejected by the check. With nothing stored, the default printer's position is returned. A default that is not in the list, or no default at all, gives an empty result.